The game class's public operations should read as the things the form asks for. Today the method that refills and shuffles the deck before a round is called plainly Shuffle, and the hands are sorted through the bare free helper. Give these clearer game-level names, and document how the form drives the game, without changing behaviour.

Right now TGame::Shuffle calls the free ShuffleDeck(Deck, *Rand). It then clears both hands, resets UserTable.Count, and does the rest of the setup. StartRound calls it. DealOrScoreRound calls SortHand on ComputerHand and then UserHand, and TakeBackTableCard calls SortHand(UserHand). I want the member renamed to ShuffleDeck, matching what it does. I also want small members SortUserHand and SortComputerHand declared inline in the header, so callers and the form-facing comment talk in game terms. Once the member is called ShuffleDeck, an unqualified call inside it would find only the member, which takes no arguments, and fail to compile. So the free function has to be called as pelvo::ShuffleDeck. That qualification is the one subtle point.

The header comment about shuffling and the form-wiring notes go in alongside. I still need to grep the rest of the project for callers of Shuffle(), probably the form, and rename them. The order of the sorts stays computer first, then user. A test should check that StartRound still deals sorted hands.